The test helpers and several neighbouring sources do not follow the project's agreed formatting. One-line function bodies, lambdas squeezed into table rows, packed initializer lists and hand-wrapped calls are laid out differently from what the formatter produces. Any developer who runs the formatter gets a pile of unrelated whitespace churn mixed into their real change, which makes review harder and hides actual edits. The wanted outcome is that these files already match the formatter's output exactly, with no change at all to behaviour, test cases, expected values or messages.

In this test file the VARIANT builders (ofI4, ofUI4, ofI8, ofI1, ofUI2, ofR4, ofR8, ofCY, ofBool, ofError) are each written on a single line: make the variant, set one union member, return it. In the ToI4 table, the "date" and "array" rows build their input with immediately invoked lambdas packed inline. That is readable enough, but it is not how the project's formatter lays things out. The formatter probably does not allow short function bodies or lambda bodies on one line, so every run rewrites these spots. The same mismatch turns up in the other files I am touching: the real-number display table packs two cases per row, a long EXPECT line overruns the width, the VariantChangeTypeEx declaration wraps its parameters early, and the fake driver hand-wraps several calls.

The cause is drift between hand formatting and the formatter's rules, not a logic problem. So the right fix is to apply the formatter's output rather than change its settings. Loosening the configuration to allow short functions on one line would keep this file unchanged but would still leave the packed tables, early wraps and comment alignment elsewhere out of step. Adopting the formatter's layout everywhere means the next contributor's formatter run is a no-op on untouched code.

What I must keep exactly is the meaning. Each builder still calls make with the same VARTYPE, sets the same member (lVal, ulVal, llVal, cVal through the static_cast to CHAR, uiVal, fltVal, dblVal, cyVal.int64, boolVal, scode) and returns the variant. The "date" row still builds a VT_DATE of 45000.75 and expects S_OK and 45001. The "array" row still builds VT_ARRAY | VT_UI1 with a null parray and expects DISP_E_TYPEMISMATCH and 0. The row order and names stay as they are. In the display table, each bit pattern keeps its expected string, and the trailing comment on the last entry stays. The only concern is accidentally moving a token while reflowing, for example a comma or closing parenthesis after an inline lambda's call, so I will compare token sequences and not just eyeball the layout.

The header declaration of VariantChangeTypeEx only changes its wrapping, so callers and the implementation need nothing. The aligned trailing comments in the TCP test and the rewrapped calls in the fake driver are the same kind of edit. Other files that the formatter would also reflow probably need the same pass, and I should run it over the whole tree rather than only these files.

No new test is needed. The existing suites should build and pass unchanged, since every case keeps the same input and expectation. The useful check is that running the formatter again over these files produces no further edits.